Reading the settings file has no upper bound today. Whatever sits at "config.toml" is read whole into memory, and a file that grows while it is being read keeps being read. A settings file never needs to be large, so a file past a fixed size should be refused with one clear line rather than loaded.

Writing in place over a FIFO that has no reader fails with the system's bare "No such device or address". It should say what the file is, the same way other non-regular files are reported.

Tests also need a way to change the file between the check and the open, and to control the flush to disk.

Today `read_regular_file` calls `stat` on the path, refuses anything `not_regular` reports, and then opens it through `open_regular`. That open uses O_NONBLOCK, so a FIFO never makes it wait. The function then reads 4096-byte chunks until `read` returns zero. Nothing limits how much it appends, and the `stat` result is used only for the file's type. `open_regular` passes an open failure straight to `os_error(errno)`. `fill_temp_file` and `write_in_place` call `::fsync` directly.

For the size limit, the caller should pass a byte limit: the settings reader passes its own constant, and the reading function stays general. The `stat` it already makes gives the size for free. If `st_size` is above the limit, I refuse before opening, and the error carries the actual size. A look alone is not enough, though, because the file can grow or be replaced between `stat` and `open`. So the read loop also stops after `max_bytes + 1` bytes. Each read asks for the smaller of the chunk size and the room left. If the text ends up longer than the limit, the file grew in the meantime, and I refuse without a size because the true size is unknown. Both paths should build their message through the shared helper in the size-limit header, probably `larger_than`; its wording still needs a look. The comparison is strictly greater-than, so a file of exactly the limit is accepted.

The race also shows why I want a hook right before the open. A `FileReadCalls` with a `before_open` callback lets a test unlink the regular file and put a FIFO in its place after the look has passed. The non-blocking open plus the `not_regular(fd)` check after it should then refuse with "Is a FIFO, not a regular file" instead of waiting for a writer. `write_in_place` gets the same `before_open` call through `FileWriteCalls`. I am adding hooks rather than mocking `open` because the real open is exactly what the test needs to exercise.

On the write side, a non-blocking write-only open of a FIFO with no reader fails with ENXIO. When that happens I `stat` the path. If it exists and `not_regular` objects, I return that refusal. Otherwise I keep the original errno, saved before the `stat` can overwrite it, so an ENXIO whose path `stat` cannot find still reads as before. The flush goes through `calls.flush`, so tests can make it fail. `FileWriteCalls` probably needs a `flush` member that defaults to a new `flush_to_disk` wrapping `fsync`, alongside the read-calls type with a no-op default for `before_open`. The header defining these still needs checking. The Windows side should get the matching `flush_to_disk` over `FlushFileBuffers` and the same `read_regular_file` signature. I am also extending the comment on `fill_temp_file` to say why the flush matters: after a crash, the target name must never hold bytes that did not reach the disk.

Other callers follow from this. `read_config_file` takes the calls, with a default of `{}`, and passes `kConfigFileLimit`. Any other caller of `read_regular_file` needs checking for the new arguments.

Tests should pin down four things. A file exactly at the limit is read and parsed. A file one byte over is refused by its size. The FIFO swap before the open yields "Is a FIFO, not a regular file" within a child's time limit and leaves the FIFO in place. A write-only open of a reader-less FIFO names the file's kind instead of ENXIO's text.